Chained Ogg Vorbis files stop playing at the first link whose sample rate or channel count differs from the first link's. Everything after that point is silently dropped, and the reported length and duration leave those links out too. The source should play a chained file through to its last link, tell the caller when the format changes so it can reconfigure before any samples of the new format arrive, and count every link in length and duration. Callers also need to know whether playback ended normally or because the file is cut off or undecodable.

Today `Open` sums `ov_raw_total` and `ov_time_total` over links only while each link's channels and rate match the first one's, and breaks at the first mismatch. `ReadDecoded` does the same at play time. When `ov_info` for the link just read has another format, it breaks out of the loop, sets `ended_` and returns 0. So a chained file with a format change looks like a shorter file that ended cleanly. Also, `ov_read` returning 0 and the decoder failing `kMaxConsecutiveErrors` times in a row both end the data the same way, so the caller cannot tell them apart.

The audio source interface is gaining a way to say why `Read` returned 0: a normal end, a format change, or broken-off data. This source should report all three. For length, I drop the format check in `Open` and sum every link. For reading, `ReadDecoded` hands back the channel count and rate of the link each run came from, and skips links whose channels are below 1 or whose rate fails `UsableSampleRate`, counting them as errors.

The key choice is what `Read` does with a run in a new format. I could call `SetFormat` and return the run at once, but then the caller gets a block it would treat as the old format. Converting the new link to the first link's rate and layout is heavier and wrong for a player that can simply reconfigure. So when the format differs, `Read` calls `SetFormat`, sets `kFormatChange` and returns 0. The decoded bytes stay in `interleaved_` with their count in `pendingBytes_`, and the next `Read` delivers them first. That means even mono must now decode into `interleaved_` rather than straight into `left`, because the run may have to wait.

I shrink `interleaved_` to `BlockFrames` samples, so a run never holds more than a block of frames whatever the channel count. `Read` resets the reason to `kEnd` whenever it delivers, so a stale `kFormatChange` does not outlive its block.

For the end of data, `ov_read` returning 0 sets `ended_`. It marks `kBrokenOff` if the file's last page never completes, which I check with the shared Ogg tail helper. That is why `Open` now keeps the path in `path_`. Running out of retries also marks `kBrokenOff`, since what followed could not be decoded. `Close` has to clear `path_` and `pendingBytes_`, so a reopened source does not deliver a leftover run. After a change to mono, the caller may pass no right buffer, so `right` is used only when `outputChannels_` is 2. The header comment of the class and of `ReadDecoded` needs rewriting to match.

Tests should cover several cases:
- A chained file whose second link changes the rate: `Read` returns 0 with `kFormatChange`, the format getters already show the new rate, and the next `Read` delivers that link's samples without losing any.
- The same with a change between mono and stereo, passing a null right buffer once the output is mono.
- Length and duration equal the sum over all links.
- An intact file ends with `kEnd`.
- A file truncated mid-page ends with `kBrokenOff`.
- `Close` followed by `Open` on another file starts clean.